When the engine skips files it can't search, such as encrypted ones or archives nested too deep, the run summary still reads "Complete" and nobody learns that some files were never looked at. The run outcome, each target's end text and the JSON output should name how many files went unsearched. Skipped files and a stop with a reason should not count as a failed target, because the target itself did not fail.

Right now RunOutcome counts only target problems and whether the run was stopped. Its Text() produces an empty string for a clean run, "Stopped by the user", or "Complete" or "Stopped by the user" followed by counts such as "1 host unreachable". It has no notion of files a worker skipped, so a run with skipped files looks exactly like a clean one. I'll make the outcome accumulate a not-searched count and print it after the other counts: "Complete, 1 file not searched", singular for 1 and plural otherwise. Separately, a stop can carry a reason, which reads "Stopped: the index is full, 2 files not searched" and replaces the user-stop wording. The thread manager already knows each thread's NotSearchedCount when it finishes, so it adds that to the outcome and passes it in TargetEnd. TargetEndText gets the same suffix. The JSON sink gains a not-searched line per file and a notSearched field on the target end. I'm not inventing a new TargetProblem for this, because a target that skipped one encrypted file still searched the rest and shouldn't be counted as failed.

The existing table test is where this gets pinned. I'll add cases with singular and plural forms, the suffix placed after an unreachable count, and a stop that has a reason. In every case I'll also check that AnyFailed() holds exactly when some ended target is neither None nor StoppedByUser. That keeps skipped files and stop reasons out of the failure verdict.